Every window test builds the main window by hand: it points the registry at a temporary directory, fills in the agent library, settings file and autostart entry, then creates and shows the form. This block is copied into many tests and is easy to get subtly wrong. Window tests should get a ready, isolated window from one shared place.

Right now Measure sets VELMAR_REGISTRY to a registry.db in the QTemporaryDir. It fills a TForm1::Environment with the agent library from VELMAR_BIN_DIR, a settings file and an autostart entry inside that directory, then constructs the TForm1 and calls FormCreate and show. The other window tests repeat the same block. I want one test helper that takes the temporary directory and returns an owning handle to a shown window. Binding a TForm1 reference to it keeps the rest of each test body unchanged.

The helper has to keep everything the inline code did. That means setting the registry variable itself, since the tests stop doing it. It also means pointing the settings file at dir's Velmarsettings.ini, because Measure writes the scenario URL into that file before the window is made. Order matters in other ways too. Anything looked up at construction, like the sendmail variable in the alarm test, must still be set before the helper is called. The handle must be declared after the QTemporaryDir so the window is destroyed first. No new assertions are needed here; the existing tests passing unchanged is what shows the helper is equivalent.